The function that builds a new dBase III header does everything in one long body. It checks each field definition, works out its width and the record length, notices memo fields, and writes the descriptors. The version bytes appear as bare 0x03 and 0x83. That makes the width rules hard to read, hard to test and hard to reuse apart from header writing. I want the same headers, error messages and memo detection, but with those concerns separated and the version bytes named. Callers should also not see a stale memo flag when creation fails.

Today `newHeader` walks the definitions twice. It looks up each `fieldType`. It refuses `Created::refused` types with the message ": field X has a type a dBase III table cannot hold." For `Created::fixed` it takes the fixed width, and otherwise the asked length. It rejects widths outside 1 to 254, and also negative decimals or decimals not below the width, with ": field X has an impossible width." Along the way it sums the record length, starting at 1 for the deletion flag, and sets the caller's `memo` through `holdsMemo`. It then checks the record length and header length against 0xFFFF. Next it stamps the header with 0x83 or 0x03, writes the two lengths, and fills each 32-byte descriptor inline from a parallel `lengths` vector.

The logic is correct but tangled. The validation and width rules live in the same loop as the byte layout. Side results leak out through the `memo` reference while checking is still going on. Because `memo` is written mid-loop, a definition list that fails on a later field, or that fails the "too many fields" check, can leave the caller holding `memo == true` next to an empty header. That is harmless only if every caller ignores `memo` on failure, and I'd rather not depend on that.

I'll pull the per-field pass into its own step that returns the widths, the record length and the memo flag together as an optional. It returns nothing, with `problem` filled in, when a definition can't be held. Writing one descriptor becomes a small helper taking the destination, the definition and its resolved width. `newHeader` then reads as: lay out, check the 0xFFFF limits, set `memo`, stamp, write the lengths, put the descriptors, and add the terminator and end-of-file byte. I considered keeping the output-reference style inside the helper too. Returning a value is clearer and makes the "set memo only on success" rule fall out naturally. Both helpers stay in the anonymous namespace, since nothing outside needs them yet. If another part of the project later wants to validate definitions without writing a header, this is the seam for it, though that still needs a look. The two version bytes get names next to `kMaxNameLength` so the stamp line says what it means.

Edge cases to keep exact. The width is taken from the type before the range check, so a fixed-width type is judged on its fixed width, not the asked one. That order must not change. `holdsMemo` is still evaluated before the range check, as now. Decimals are written only for `Created::asAsked` types and are zero otherwise. The name is still truncated to `kMaxNameLength`. The header length is computed before the record-length test. An empty definition list still gives a record length of 1 and a valid header. The refusal messages keep their leading ": " because they follow the table's name.

Nothing else in this file should need to change. Callers of `newHeader` keep the same signature. I should still check whether any of them relied on `memo` being set when the returned header is empty. After this change `memo` is false on every failure path.

A test should compare the bytes of headers for a few definition sets before and after, including a memo-bearing set that must stamp 0x83 and a plain one that must stamp 0x03. It should cover a refused type, a width of 0 and of 255, decimals equal to the width, and names longer than ten characters. It should check the exact `problem` strings. It should also check that `memo` comes back false whenever the header is empty.